The stage 4 Sc6 stage definition gives no attack windows and no boss sets, and the Sc6 boss defines no park sets. As a result, its attack schedule and the boss's move, draw and park behaviour are not driven by the stage data. Sc6 should declare these like its other timeline data, so the stage plays its intended attack pattern and boss sequence.

Today Sc6Stage fills in attackThreshold (980), attackCycle, timeOut (11000), families from Sc6TimeLine_Run, powerItemWindows, familySets, movers and replayStep. It leaves attackWindows and bossSets empty. The Sc6Boss definition likewise ends at transitionSteps without parkSets. So whatever the engine does with those fields probably falls back to defaults for this stage. I want each concern kept in its own table, so I'm putting the attack schedule in a stage4 sc6_attack_schedule header with Sc6Attack_Run. The boss sets go in sc6_boss_sets, which gives Sc6BossSets_MoveAndDraw for the stage and Sc6BossSets_Park for the boss. I'm not stuffing this into the existing sc6_time_line, which already carries families and power items.

Both the stage file and the boss file include the new boss-sets header. I still need to check that the field order in the designated initializers matches StageDef and BossDef, or it won't compile. A test should pin that Sc6 now reports non-empty attack windows and boss sets. It should also check that attacks fire only inside the scheduled windows, and that the boss parks and moves in the expected sets before moving on to scene 8.